Pressing Return or Space on a zoomed plot should return to the view it was zoomed from and do nothing more. Today it also goes on to open the plot dialog or switch the view, so the user lands somewhere other than where they started.

In firstKeys, the 13/32 case first checks FileSHORTS[f][kZoomedWord] and, if the plot is zoomed, calls DoMENU(kViewMenu, 7) to unzoom. It then falls through unconditionally: it sets PlotDialogMode = 2 and calls HandlePlotDIALOG(). So a single keypress both unzooms and runs the plot-dialog step, which probably switches the view straight away. The user never sees the view they zoomed from.

I'll make the two paths exclusive. When the zoomed flag is set, the key only does the unzoom. Otherwise it keeps doing what it does today. popresult = 0, the refreshPump loop, clearing action and eventID, and returning true stay common to both paths. I'd rather not reset the zoom flag and keep going, because the unzoom path owns that state. I still need to check whether DoMENU clears kZoomedWord. A test should check that Return or Space on a zoomed plot restores the earlier view without opening the dialog, and that on an unzoomed plot the dialog still runs with PlotDialogMode 2.